The test for the companion's watcher sleeps in real time for seconds and checks timings against wall-clock bounds. This makes it slow, and it can fail on a loaded machine. I want a test that controls each pause itself, runs fast, and still proves the watcher looks every 2 seconds and closes after a sign-out.

Right now petWatch keeps its own mutex and condition_variable_any and waits on them for the interval, or until the stop token fires, before each load() and petAllowed() check. Because that wait lives inside the function, the test can only sleep 2.5 s, then poll for up to 4 s and assert an elapsed bound of 2300 ms. That costs real time and depends on the scheduler. I'll move the wait into a swappable hook, petWatchHooks().wait, which takes the duration and stop token and returns false once a stop arrives. Its default is the same stop-aware wait_for, so production behaviour should not change. I'd rather have a hook than inject a clock, because the loop only needs "pause, then look", and a hook lets the test record each requested duration.

The test installs a stepped waiter. It lets one pause end per step and waits until the watcher either pauses again or returns. The fixture saves and restores the hooks in TearDown. The test should check that the first look leaves the companion alive and that the look after the change quits exactly once and ends the watcher. It should also check that two pauses of 2 s each were requested.